The randomised damaged-directory load test only proves that loading survives: no crash, no hang, the end sector stays in range, and it finishes in under a minute. It never shows that the random damage actually reaches the loader's defences against directory loops, malformed records and extents outside the image. So those guards could go untested without anyone noticing. Separately, adding a file with a very deep path and a long name has no coverage. Nothing checks that the entry keeps the full disk path and name with no truncation.

Today `RandomlyDamagedDirectoriesLoadWithoutCrashOrHang` runs 3000 rounds of one to three random mutations per round. It loads each result with `LoadFrom` and asserts only on `GetEndSector`, on the tree staying within what the image's sectors can hold, and on the elapsed time. That tells me the loader is robust, but not why. If the mutator produced only harmless damage, the test would stay green while the loop, malformed-record and outside-extent handling went unexercised.

I want to total the tree's load report across all rounds: `loopsRefused`, `malformedRecords` and `extentsOutside`. After the loop I expect each total to be greater than zero. Summing over all cases, instead of asserting per case, fits random damage, because any single case may hit none of the guards. A non-zero total over 3000 cases is the honest claim: the damage reached the guards it is meant for. If a later change to the mutator or the loader stops tripping one of them, the test says so. I keep the per-case assertions as they are. The counters are 64-bit so the sums cannot overflow.

For the edits test, I extend `AddedEntriesCarryTheirDiskFacts` with a path built from four nested folders of 100 characters each. Under them sits a file whose name is 200 characters, giving more than 600 characters beyond the temp directory. I write four bytes to it and add it under the root with `AddFile`. Then I check that `diskPath` equals the full path, `name` equals the 200-character name, and `size` is 4. The check goes through `InfoOf`, like the neighbouring checks. It sits before the "New Folder" timing part, so the clock bounds there are not disturbed.

The interface comments need attention in the same pass. `AddFile` returns null with nothing changed in these cases: a missing path, a path of the other kind, a file of 4 GiB or more, or a parent that is not a folder, with `GetLastError` saying which. `AddDirectoryTree` adds files first, then each subfolder complete, and leaves out entries it cannot add. Documenting this makes clear that a long path is not among the failure cases the test could hit.